When a settlement calculation reads a pressure past a curve's last point, the user gets at most one notice per position, and it names only the first sublayer that went beyond. Every sublayer and curve that reads beyond should be reported. Repeats should be gathered into one notice per layer and curve that lists the positions it concerns, so nothing is hidden and the user is not flooded.

Today `tell_beyond_curve` asks `first_beyond_curve` for a single block and notices it, naming the position, the stage, the pressure and the curve. `compute_position` keeps a `told_beyond_curve` flag, which `compute_stage` sets, so that later stages of the same position stay silent. A second sublayer, or a second curve, never gets reported. Sand e-logP curves also fall under the generic "e-logP曲線" name, which does not tell the user which N-value class's curve it is.

I am replacing it with `tell_beyond_curves`. It walks everything `beyond_curves` returns and notices each one at every stage, with no position, stage or pressure in the text. The driver gathers these through `GatheredNotices`, which `at_position` keeps informed, and merges identical texts into one notice per layer and curve with the positions listed. That is why the position and stage have to leave the message. The flag and the `p` and `s` parameters go away. The Hough case gets its own name, taken from `hough_class`. Tests should check that two sublayers beyond their curves in several positions yield one notice each, listing those positions, and that the result is the same whatever the thread count.